The send thread wakes several times per 20 ms cycle only to check whether it should stop, and each wake-up costs a context switch. It should sleep once per cycle. Stopping may then take up to one period. The spin margin should also settle back sooner after a late wake-up.

Today `waitUntilDue` sleeps toward the wake point in slices of at most `kStopPollInterval` (5 ms) and checks `txRunning` between slices. It feeds `SpinMargin::noteWakeUp` only after the final slice. So every cycle pays several extra wake-ups and context switches just so a stop is seen within a few milliseconds. I'd rather accept a stop that waits up to one period. I'll replace the loop with a single `sleepUntil(wake)` when `now < wake`, then always note the lateness against `wake`, and drop `kStopPollInterval`. The spin to `due` still checks `txRunning`, so a stop still ends the spin early. When `now` is already past `wake`, nothing is slept and nothing is noted, as before.

I'm also retuning `SpinMargin`. `kGuard` drops from 15 to 10 µs. The decay in `noteWakeUp` becomes a sixteenth per cycle instead of a thirty-second, so a spike is forgotten in roughly half the cycles, about a second from ceiling to floor. The header comment needs to say this. The decay test's cycle bounds must shrink to match: fewer than 100 cycles, more than 25. It must still check that the margin never rises while decaying.